The main window reports batch results only as text and a state per row. It never says why an address failed, it shows no overall tally when a batch ends, and a failure to write the results file goes unnoticed. The window should show each conversion's real outcome on its row and a summary line when the batch finishes. It should warn the user when the results file could not be written. The generate button's caption should also stay readable when it changes.

Today MainWindow only reacts to setRow with a text string and a ResultRowState, so a row can hold a short URL or a generic error but not the reason behind it. The batch view interface is gaining richer callbacks, showOutcome with a ConversionOutcome per row and batchFinished with a BatchSummary at the end, and the console views already use them to print failure reasons and keep the summary. MainWindow has to implement both. For showOutcome I look up the top-level item by row and leave it alone if the row no longer exists. I hand the item to a shared row helper, probably showOutcomeRow from the controls header, so that outcome rendering is not duplicated here. batchFinished writes summaryLine(summary) into summaryLabel_. When resultsFileError is non-empty it also raises a MessageBox warning titled with appTitle(). The text goes through toQt like the other strings.

summaryLabel_ must exist in the layout, so the constructor and header still need a look. When setGenerateCaption switches between idle and running captions the text length changes, so I call fitCaption on the button after setText. A test should check that an out-of-range row is a no-op and that the summary label updates. It should also confirm the warning appears only when resultsFileError is set.